Plot pictures are named after their pattern files, but two different patterns can end up with the same picture name, for example "a/x.xy" and "a_x.xy", or "./q.xy" and "q.xy". A pattern given with ".." could also put its picture outside the plot directory. Worse, a picture can overwrite a file the run itself uses, such as an input pattern or the plan. Every pattern should get its own pictures inside the plot directory, and no file of the run should ever be replaced. Separately, when the fit file cannot be fully written, the error should say how many blocks made it out of how many were fitted.

Today a picture's path is probably built straight from the pattern argument as the user typed it, giving names like "plots/series_000.xy_region2.png". That string is not unique. Flattening directories can map "a/x.xy" and "a_x.xy" to the same name. "./q.xy" and "q.xy" are the same spelling after normalising. A leading ".." either escapes the plot directory or turns into a strange name. Nothing checks these names against the run's own inputs either. So if a pattern given on the command line already sits at "pp/p30.xy_region1.png", plotting "p30.xy" writes straight over it. Silently destroying an input is the outcome I most need to rule out.

I want one place that decides every picture name up front, and I'll call it PlotNames. It takes the plot directory, the patterns in order, the number of regions, and the list of paths the run keeps. It answers path(k, region) with no side effects, so I can test it without running any fits. Deciding each name when its picture is written, by checking whether the file exists, would be simpler. But then the result would depend on what is already on disk and on the order parallel jobs finish. It would also never see a collision between two patterns of the same run. Knowing all patterns and all kept files in advance lets the choice be deterministic.

The rules, pinned by the cases in the test, are these. The pattern path is normalised, so "./" and ".." components are dropped. The remaining directory separators become underscores, giving "o_p30.xy" for "../o/p30.xy". If a name is already taken, the next pattern gets "~2" before the region suffix, so "a_x.xy" becomes "a_x.xy~2_region1.png". A name is taken if any of its region pictures, not just region 1, matches a kept file. That is why "p30.xy" moves to "~2" when "pp/p30.xy_region2.png" is an input. Kept paths are compared after the same normalisation, so "./pp/p30.xy_region1.png" still counts as a clash. A pattern whose own name looks like a picture simply gets a longer name, "pp_p30.xy_region2.png_region1.png".

The kept list has to include the patterns, the plan, and probably the fit file and table too. That wiring in the main program still needs a look, so the integration test checks it from the outside. It copies a pattern into "pp/<name>_region1.png" and passes it as a second input. The run exits with status 1 because that input's rows come out unreadable. The input must stay byte-for-byte unchanged, and the real picture must appear as "~2_region1.png".

The second need is the fit file. When writing stops with "File too large", the message currently ends at the system error. The user can't tell whether the file is nearly complete or nearly empty. The message should go on after a semicolon about the block that failed. A further line, "xrdfit: a.fit: N of M blocks written", should follow, where M is the number of fits in the run. The test counts the separators actually in the file to get N. It uses kPatterns times kSeriesRegions for M. It still checks that the file ends on a separator, so only whole blocks are kept.

Other files change alongside this one. Blocks now carry a comment naming the pattern and region, so the line counts there change. Unreadable patterns such as a directory or a FIFO get their own messages. This test file only needs the new header include and the tests above.